Today pl_OpenPdf refuses a long output path with the same code and "Empty File Name Error" that it gives for a null or empty name. That is wrong. Linux paths can run far longer, so a valid long path must be taken whole, never cut and never mistaken for an empty one. An empty name should still be refused as empty. A path the system cannot actually open should fail as an ordinary open failure whose message names the file.

Right now pl_OpenPdf puts long paths in the same bucket as empty ones and returns 3018. This test checks that: a folder plus a 300-character component plus ".pdf" gets 3018. That lumping is the problem. A real long path is refused as if it were empty, and if the length check were only relaxed into truncation, the library could quietly write to a different file. I would rather drop the length refusal entirely than raise the cap. The path is passed to the system as given. Null and "" still get 3018 with "Empty File Name Error". If the system rejects the name, as it probably will for a 300-byte component, the result is the ordinary open failure.

For this test, that means the long case now expects 3001. The message must start with "File Open Error\nFile name is : " followed by the temp directory. I only check that prefix with rfind at position 0, so exactly how the long name is printed stays free. I rename the test and add a comment to match. A separate export test should cover the positive side: an openable path of several hundred bytes, built from nested directories, is written whole.